In the main window menus, two entries do nothing when clicked: "Solde caisse de départ" under Configuration and "Sorties d'espèces" under Fonctions avancées. Users cannot set the opening cash balance or record cash withdrawals from the application. Both entries should open their corresponding forms, reset to a clean state, the same way "Connexion à la base de donnée" already opens its dialog. That makes the cash-management features reachable.

Right now `createMenus` wires `menuSoldeCaisse` and `menuSortiesEspeces` to `nothingYet`, so they act as placeholders. Meanwhile `menuConnexion` already uses `openFromMenu<FormConnexion>(&FormConnexion::Reset)`, a lambda capturing `this` that opens the form and calls its reset. The forms for the starting cash balance and for cash withdrawals now exist. The natural move is to hook them up through that same template helper, passing each form's `Reset` member. That keeps behaviour consistent with the other live entries: same window handling and a fresh state on each open. Opening the windows by hand in each lambda would duplicate whatever `openFromMenu` already does. The other entries still on `nothingYet`, such as Calculatrice, Extraction and Publipostage, stay as they are.

The file needs the headers for `FormSoldeCaisse` and `FormSortiesEspeces`. I'm also including `FormBonDeCommande` and `FormDevis` now, probably for document menu entries wired elsewhere or soon. I still need to check that each form exposes a public `Reset` with the signature `openFromMenu` expects, and that the forms are registered with the build. A test should trigger each menu action by its object name and assert that the right form becomes visible in its reset state. It should also check that triggering it again reuses or resets the form rather than keeping stale input.